At startup the program has three faults. The herd database and code settings can be looked up in the wrong per-user folder, because the organisation and application names are not yet set when those paths are worked out. The startup splash can end up hidden behind the main window. On a display without a window manager, the main window does not fill the screen. All three should behave properly from the first launch.

In `InitInstance` I compute `m_databasePath` and call `readCodeIni(codeIniPath(), ...)` before `setOrganizationName` and `setApplicationName`. `defaultDatabasePath(m_programDir)` and `codeIniPath()` probably resolve per-user locations through QStandardPaths or QSettings. Those locations depend on the two names, so at that moment they point at a generic folder instead of ours. The fix is to set both names first and then work out the paths. I also want a short comment saying why that order matters, so nobody moves it back. The explicit `--database` option goes through `QFileInfo::absoluteFilePath` and is not affected.

The splash is shown before `showMaximized`, so the frame that appears afterwards covers it. I will show the frame first, then the splash, and raise the splash. That means `CSplashWnd::showSplash` has to hand back its window, which I need to check. `showMaximized` alone also has no effect where no window manager exists, such as offscreen or bare X test runs. So before maximising I set the frame's geometry to the primary screen's `availableGeometry()`, guarded against a null `primaryScreen()`. With a window manager present, maximising still does its normal job.

Tests should check three things. The database path falls under our named data folder. The frame's geometry covers the available screen area. The splash is visible on top after startup while the existing key-swallow and two-second hide behaviour stays intact.